The bounds check and log replay each carry their own copy of how line commands (quantity +1/−1, set quantity, set price, void) change an order line. The copies can drift, so the bounds check could predict a different result than replay produces. Both should share one definition.

Today `rowSurelyKeepsBounds` copies the line, then switches on `row.command_code` to apply QtyPlusOne, QtyMinusOne, SetQty, SetPrice and VoidLine by hand. `PosProcess::replayRows` has a near-identical switch over `row.commandCode`. If one copy changes, for example how a void or a set price is treated, the bounds check would judge a row against an outcome that replay never produces. I am moving those five cases into a shared `applyLineCommand(line, code, qty, price)` that reports whether it handled the code. In the bounds check, when it returns true, I run `recalcLine` and `rediscountLine` on the copy and return `changeWellWithin(*kept, line, &changed)`. The rest of that switch, such as LineDiscount, stays as it is. Whether this matches what the code after the switch does for the other cases still needs a look.

In replay, Remark is not a bounds-relevant command, so it stays local. AddOption still calls `attachOption` and skips `processCalc`. Everything else goes through the helper, and `processCalc(index)` still runs afterwards. Unknown codes changed nothing before and change nothing now. A test should check that for each of the five commands the bounds check's predicted line equals the replayed line, including QtyMinusOne on small quantities and VoidLine.